When kavrel is given two folders on the command line, for example `kavrel . 'tank 7'`, it answers only "unknown or conflicting argument 'tank 7'". That message does not tell the user what went wrong. The error should say that a second folder was given after the first and that kavrel analyses a single FOLDER. It should still exit with status 2.

Today the argument parser treats any positional argument after the folder as just another unrecognised argument. So `@ . 'tank 7'` gets the same generic "unknown or conflicting argument" message that an unknown option would. The user typed a plausible second folder and cannot tell why it was refused. The fix belongs in the parser. When a folder has already been accepted and another non-option argument arrives, it should report that case on its own and name both the new argument and the folder already taken: "a second folder 'tank 7' after '.': kavrel analyses one FOLDER". Genuinely unknown options should keep the generic wording. I am probably better off adding a distinct branch than rewording the catch-all, because the catch-all still covers real conflicts.

The test table in AnalysesTheFolderGivenOnTheCommandLine needs its expected string updated. The check that the status is 2 stays, so this class of error keeps its exit code. The quoted name must be shown as the shell delivers it, with the space and without the quotes. The test should pin the exact wording, including both folder names. I am also rewrapping the `failed` string in the picture test so the formatting stays consistent. That string's text does not change.